When a content search reaches a very large file (gigabytes), pressing STOP in the listing window is not acted on until the whole file has been read. The window looks frozen and the user cannot get control back. Stopping should take effect while a huge file is still being read. No partial match should be reported, and the button should return to "Start".

The window test needs a file big enough that reading it to the end takes noticeably long. That file has to be real but cheap, so I use an 8 GiB sparse file whose only "needle" sits in its last bytes. Put on a shared disk, such a file could take seconds to make or read. So this test class overrides TreeBase to use MemoryTreeBase, the /dev/shm location, and it uses MakeSparseWithTail from the fixture. The builder test below the window layer does the same with a separate class. The stop check probably has to reach the block-reading loop in the content search, so the progress hook and Stop are honoured between blocks and not only between files.

For the GUI, Click("bList") runs the listing inside the click. A single-shot timer fires during it, records the caption, and clicks again to stop. The test has to pin down three things. The caption read mid-run is "STOP", which shows the timer fired while the file was being read. No row is kept, because the phrase lies only at the very end and a stopped read must not count it. The button reads "Start" afterwards. I also need the QLineEdit include so the test can type the phrase into eText.